Today a goal row's owner opens the in-place editor only by event-filtering the text's mouse presses and releases and tracking them itself. That logic is tangled with focus and hover handling. The text widget should report a plain single click itself, so that any owner can react to it. Its press must still reach the parents, which use it for drag-to-reorder.

Right now TodoRowView installs an event filter on its WrappedText. On press it records m_isTextPressed and m_textPressPosition, and on release it decides whether this was a click that opens the editor. The press is not consumed, because the list's drag-to-reorder watches the same press. I want WrappedText to own that judgement and emit a clicked() signal, which the row connects to beginEditing. The row's filter is going away anyway, since focus and hover move into RowHighlight.

In WrappedText I override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each one calls event->ignore(), so the parents still see the events. A press arms the click only for the left button. A double click disarms it. A release counts as a click only if the left button was armed, the release lands inside rect(), and the Manhattan distance from the press is below QApplication::startDragDistance(). The pressed state is cleared before the signal is emitted. Tests should cover these cases: a short left click emits once; a drag, a right click, a release outside the text, and the release after a double click emit nothing; the press still propagates to the parent.